Several readers in the project read file contents with `pread`/`read` each in their own way. Some treat a short read as a failure, and some drop interrupted reads or read errors. Reading should behave the same everywhere: keep going after short and interrupted reads, stop at end of file, and report real failures.

Today the raw file reader has a private `readFully` helper that loops on `pread`, retries on EINTR, and returns the bytes read or -1. The dataset reader's `readRecords` repeats that loop inline. `DatasetFileReader::open` and `coveredSeconds` call a single `pread` and treat anything less than the full size as a failure, even though a short read is legal and further reads could still fill the buffer. `readHead` uses plain `read` and stops on the first EINTR. I want one shared helper declared next to `WriteAll`, matching that function's errno convention. It returns false only on a real error and reports the count through an out parameter, so a partial read can still be used. This fits `readRecords` and `readHead`, which keep what they got. Callers that need exact sizes compare the count themselves.

The offset becomes `std::uint64_t` and is converted to `off_t` in one place. The local helper in the raw reader goes away. For every caller, the only behaviour change should be that interrupted and short-but-continuable reads now complete. A test should check that a read crossing end of file returns true with a smaller count, that reading at or past the end gives 0 bytes, and that a bad descriptor returns false with errno set.